Substring checks in the desktop install tests are written as comparisons of `find` against `std::string::npos`. When one fails, the report shows only two position numbers, and the useful text is there only if someone remembered to stream it. The checks should read as plain "contains" or "does not contain" assertions, and a failure should show the searched string.

In this file the validator test checks that the output of the validator run contains no "error". It does this with `EXPECT_EQ(r.out.find("error"), std::string::npos)` and streams `r.out` by hand. The icon test checks the installed SVG for "<svg" with `EXPECT_NE(svg.find(...), npos)` and streams nothing at all. If that one fails, all you see is an npos value. gmock's `HasSubstr`, wrapped in `Not` for the negative case, says what the check means, and when it fails gtest prints the whole string it searched. So the manual `<< r.out` is no longer needed, and the SVG check gets a useful message for free.

The same conversion is going into the other test sources so the style stays consistent across them. Here I include `<gmock/gmock.h>` and add using-declarations for `HasSubstr` and `Not` next to the existing `using namespace testutil`. The target that builds this test probably needs to link gmock, so I'll check the build files. The status check, `EXPECT_EQ(r.status, 0) << r.out`, stays as it is. The tests assert the same conditions as before; only the failure output changes.